There is no way today to print one cashier's shift, meaning the tickets a cashier handled on a given day between two times. The report control only prints through a selection formula. Supervisors need a shift printout that goes to the same destinations as every other report, including a PDF file.

Right now ReportControl::PrintReport does everything in one function. It loads the template, fetches the tickets for the selection formula, renders them, and then sends the pages to the chosen destination. That destination can be a PDF file reserved under the report's name, and the TIRAVO_PRINT_DIR override applies there too. A shift print fetches different data, the shift's tickets from a ShiftFilter, and renders it differently, but it must reach the printer or file in exactly the same way. I don't want to copy that output half. So I'll split it into a private output(report, name, progress) function. PrintReport will end by calling it, and the new PrintShift will call it as well, after it loads shift.rpt and renders with RenderShiftReport.

output takes the progress object, so PrintProgress can't stay in an anonymous namespace. It becomes a nested class declared in the header. RenderedReport and ShiftFilter only need forward declarations there. PrintShift should behave the same way on failure. A missing template name or a bad template goes through fail(), and a database error shows ShowDbError. lastPrintFile_ is cleared at the start. Tests should check that a shift print to a file sets lastPrintFile, and that the existing formula prints still produce the same output.